TIFF output ignores the TIFF compression the user picks in the settings: every TIFF is written the same way whatever is chosen. The JPEG quality is kept in range and unknown save types fall back to PNG, but only inside the task code, so that rule cannot be reused or tested on its own. I want the chosen TIFF compression honoured, and one shared, testable rule for turning the save settings into a saver.

Today `SetTaskSaver` switches on `settings.SaveType` itself. It calls `SetBmpSaver`, `SetTiffSaver` or `SetPngSaver`, and for JPEG it clamps `JpegQuality` between `AppSettings::MinJpegQuality` and `MaxJpegQuality` before calling `SetJpegSaver`. `settings.TiffCompression` is never passed on, which is why the TIFF choice is lost. The same file also holds thin forwarders (`PrepareTaskCodecs`, `LoadImageFile`, `CheckOutputTarget`, `CheckOutputFolder`, `RemoveStaleSaves`) that only rename image_io functions. I am moving the choice of format into image_io as a single `SetFormatSaver(slot, type, quality, compression)`. The quality clamp, the PNG fallback and the TIFF compression parameter then live beside the encoders and can be tested without building a task. `SetTaskSaver` shrinks to one call, and `<algorithm>` is no longer needed here.

The forwarders add nothing, so they go. The batch driver calls `PrepareImageCodecs`, `LoadDibFromFile`, `CheckSaveFolder`, `CheckSaveTarget` and `RemoveStaleTemporaryFiles` directly and includes the image_io headers. `TaskFiles.h` probably still declares the old names and needs a look, as does any other caller. The tests should pin down these cases: a JPEG quality of 142 is stored as 100; an unknown save type such as 17 gets the PNG encoder; TIFF compression 5 is kept as given; a compression value we don't offer, such as 7, falls back to Deflate (8).